When the startup job given is a .repjob report job file that does not exist, nothing warns about it at startup. The user should be told right away, on screen and in the batch log, that the pre-defined report job could not be located.

Today noteStartupJob checks the extension of gMainState.startupJobPath. For a .repjob file it only prints a step notice that it is reading the Report Job file. The job itself is read and run later, after login, because its tables need the discipline. So a path that does not exist goes unmentioned at this point. Any failure only surfaces later, if it surfaces at all. I want the missing file reported at startup, while the job still cannot be run. The job handling itself stays deferred; only the notice moves earlier.

I'll call fs::exists with a std::error_code so a filesystem error does not throw during startup. An error then counts as "not there", which I accept. I'll send the warning through mainNotice_step for the UI step and through batchLog, since batch runs probably rely on that log. Other startup job types keep their existing notice. I'll also correct the comment so it gives the real reason the job is read later. A test should use a nonexistent .repjob path and check that the warning text appears in the batch log, and that an existing file produces no warning.